In the recurring-entry form, an amount too large to keep to the hundredth is not refused when adding or editing. 新增 quietly replaces such an amount, even a valid number, with 0 and stores a record worth nothing. 編輯 does the same without telling anyone, writing 0 into the record. A user who types a large figure ends up with a wrong recurring record and no warning. Both buttons should refuse an out-of-range amount with a message that names the allowed range, and leave the list untouched. A non-numeric 新增 amount should still become 0 as before.

Today Command1_Click runs the text through EntryRules::typedNumber and then amountHundredths. If either step gives nullopt, it sets Text2 to "0" and uses 0 hundredths. That single fallback covers two very different cases: text that is not a number, and a real number beyond MaxHundredths. Command2_Click reads the leading number after dropping commas and takes value_or(0.0), so an overflowing amount becomes 0 without a word. The entry checks elsewhere now refuse such amounts with EntryRules::amountRangeMessage. The recurring form should do the same, or the two paths will disagree about what a valid amount is.

For 新增 I need to keep the two cases apart. First I apply the old "not numeric becomes 0" rule through Runtime::isNumeric, so "abc" still turns into "0". Then I run the text through typedHundredths with rate 1.0. If that gives nullopt, the number is genuinely out of range, so I warn with amountRangeMessage and return before enabling Command2 and Command3 or touching the list. For 編輯 I keep the leading-number reading, since the row never had a numeric test, and only replace value_or with a refusal on nullopt. I also hoist the Prompts reference so both warnings use it. The comments above both handlers need rewording, because the one above 新增 currently promises that an overflowing amount becomes "0" and the one above 編輯 says nothing of such an amount. Reusing typedHundredths, rather than open-coding typedNumber plus amountHundredths, keeps this form on the same rule as the entry check.

On edge cases: a numeric text that typedNumber cannot hold as a double is now refused rather than zeroed. A value exactly at MaxHundredths passes, since the bound is a strict greater-than. Negative amounts refuse symmetrically. Tests should pin down four things: "abc" in 新增 yields "0" and a new row; an over-range amount in 新增 gives the range warning and no new row; 編輯 with an over-range amount leaves the stored record unchanged; and the largest allowed amount is accepted in both.